Double-clicking a catalog entry hands it straight to the shell, even when doing so would run code. An entry whose path begins with "-" gets read as an option by its own program, and a "javascript:" link carries code of its own. Such entries should not be opened. The user should see one clear error saying why, and nothing should reach the shell.

Today `EntryOpener::OpenEntry` takes the selected row's `MFile` and calls `m_session.shell().open`. With no `Program`, the path is the target. Otherwise the program is the target and the path is its single argument. That argument is exact, but nothing looks at what it says. A path like "-cimport os" given to /usr/bin/python3 is taken as an option, and a "javascript:" URL is passed on as if it were an ordinary link. I want the opener to ask the shell whether the target and parameters should be refused (`Shell::refusalOf`) before opening. If there is a reason, it turns that into text, shows it through `interaction().showError`, and returns without any call. Keeping the wording in one static `EntryOpener::refusalMessage` means the tests can compare against it instead of duplicating sentences. Returning an empty string for `Refusal::None` lets the same check drive the early return.

The test I add to this file is data-driven, with one row per refusal. The option-like row pairs "-cimport os" with "/usr/bin/python3". The link row is "javascript:alert(1)" with no program, so both branches of the target/parameter choice get exercised. Each row opens a catalog holding just that entry and double-clicks row 0. It then pins three things: the shell saw no calls, exactly one error was shown, and that error equals the expected message. I also assert the message is non-empty, so a mapping that quietly returned nothing can't make the test pass. "data:" links share the script message but get no row here.